Right now the girder dialogs, for both the welded I girder and the two-web girder, only let the user type plate sizes and see whether they pass. Finding the lightest section that passes every check means guessing and retrying by hand. The user wants a button in the dialog that lists the lightest girders of the current type that pass all checks. It should use the welds and gap as entered. Picking one should fill in the plates and confirm the dialog. The search should judge stiffeners the same way the project would if the section type changed.

Today GirderDialog keeps the project values and section type (values_, type_) for the preview and the checks. There is no way to search, though. The user edits h, tw, b1, t1, b2, t2 in the fields, presses "Uuenda", and repeats. The rolled-profile dialog is getting a "Leia kergeim…" search built on SectionSearchDialog. The girder dialogs should get the same help under "Optimeeri…", reusing that search with the record and type the dialog already holds.

I'll give the base class optimise(), which refreshes first so the welds and gap come from the fields, runs the search, and hands the chosen DesignEntry's plates to choose(). choose() writes the plates, shows the numbers, and accepts. The two dialogs keep their plates in different members: h/tw/b1… for the welded girder and boxH/boxTw/boxB1… for the two-web girder. So instead of branching on type_ in the base class, I'll add a pure virtual takePlates and have each subclass map GirderPlates onto its own fields.

The search needs to know what happens to stiffeners when the section type changes. The dialog cannot work that out from the record alone, so I'll hold a StiffenerOrigin, defaulting to entered, and have MainWindow::editGirder set it from doc->stiffenerOrigin() before exec. If values_ is null, optimise() does nothing. If the search is cancelled or nothing is chosen, the fields stay as they were. A test should check that choose() puts each plate into the right member for both dialog types and accepts the dialog. The every-dialog smoke list should also include the girder search dialog.